The validity check in copyOf rejects a request when its title width exceeds four times MAX_SIDE. That can never happen once the picture width is within bounds, so the check suggests a failure mode that does not exist. The condition should state only the real limits and explain why the title width is covered.

Right now copyOf rounds the device rectangle to whole pixels and derives w, h and the title width iw from left plus width times cells. It accepts the request only if w and h are between 1 and MAX_SIDE and iw is at most MAX_SIDE * 4. The title is at most 3.5 sides wide, so iw stays at most about 3.5 times the picture width. Once w is capped at MAX_SIDE, iw is therefore capped too. I still need to confirm at the callers that cells never goes above 3.5, because that limit is what makes the iw clause dead.

I drop the iw clause and leave a comment with the 3.5 argument, so nobody reintroduces a separate title limit. Rounding is the edge case. The unrounded width can slightly exceed w, and iw adds its own rounding. Even so, 3.5 times a little over MAX_SIDE stays far below 4 times MAX_SIDE, unless MAX_SIDE is tiny. A test should cover two cases. A rectangle of exactly MAX_SIDE with cells at 3.5 should yield a Request whose iw is below 4 * MAX_SIDE. One a pixel wider should yield nullopt.